The simulated instrument's database cannot be given a stored test for an existing patient from outside. Without that, the service tool's new export command cannot be tested end to end against simulated states. Adding a test should be refused when the patient is absent or the data block is too long.

Today tSimDatabase keeps stored tests in its Tests map, keyed by family name and ID joined with a newline. PatientKey builds that key from the fixed-width fields. There is no checked way to put a test in for a given patient. Code that wants to set up a starting state with tests, probably for export, would have to reach into the map directly. That would skip the checks the firmware's AddTestData makes.

I'll add AddStoredTest, taking the family name, the ID and a tSimTest. It looks the patient up with Matches(FamilyName, ID, true). If nothing matches, or the blob is longer than MaxBlobSize, it returns false and stores nothing. Otherwise it appends the test under the same newline-joined key and returns true. The key has to agree with PatientKey for real names, or lookups will miss the test. That needs checking for names that fill the whole field.

Tests should pin down three cases. A missing patient is refused. A blob one byte over MaxBlobSize is refused, and one of exactly MaxBlobSize is accepted. After a successful add, TestCount goes up by one.